Reloading the saved full-size pictures costs more memory and time than it should. Each sideways JPEG is decoded and then turned as a second full copy, and every picture gets fresh pixel memory even when several photos in a row have the same size. I want the reload to be lighter on memory. The results must not change: every reloaded picture must come back as its own file, turned by its own orientation, whatever was loaded before it. Its full-size bytes should be held only once, as the text of its data URL, and it should still turn like any other picture.

Today the upright decode takes the whole picture from decodePicture and then, for an EXIF orientation above 1, passes it through applyOrientation. For a sideways photo that means two full-size images exist at once. The reload of full-size pictures probably also allocates a fresh image for every file, even when a run of photos from one camera all have the same size. I want the JPEG path to place each band of decoded rows straight into its upright position. I also want a caller such as the reload to be able to hand in an image whose pixels get reused when the size and format match.

Reuse carries a real risk because juce::Image shares its pixel data by reference. Once the reload has stored a picture in cachedImagesHD, or anywhere else, the buffer it decodes into next may be that same stored data. Writing the next photo into it would quietly change a picture that is already cached. So reuse is only allowed when the image is RGB, has exactly the decoded upright bounds, and has a reference count of 1. In every other case a new image is made. A failed decode must also leave a null image rather than half-written pixels.

A simpler route would be to drop reuse and allocate every time. But the reload is where the memory peak occurs, and the turn during decode saves a full copy no matter what. Keeping both, behind the sharing check, seems worth it. Non-JPEG files have no orientation, so they keep going through decodePicture.

The edge cases are the ones the reload will actually meet. There are photos of the same size with different orientations, including the ones that swap width and height. A PNG arrives in the middle. A smaller photo breaks the run of sizes. Then a photo comes with the same size and orientation as one loaded earlier, and that is the case that would overwrite the earlier picture if the sharing check were wrong. The banded turn must also handle sides that are not multiples of the decoder's bands or blocks. The lower-level tests cover that, along with the case that decoding into a shared picture never touches it.

For the store itself, I set resizeMaxDimensionLocal to 40 so the thumbnails stay clearly apart from the full-size pictures. I then add seven such cases and call loadLocalPicturesHD. For each picture I rebuild the expected result independently, as the plain decode passed through applyOrientation with the file's own orientation. I assert that cachedPicturesHD equals its jpegDataUrl exactly. That comparison only holds if our JPEG writer produces the same bytes as the framework's writer at quality 90, which a separate test pins down.

I also check that the held entry in cachedImagesHD carries no file bytes, that it has the upright bounds, and that both its decode and getDecodedPicture give the pixels of the data URL. Finally, I turn one reloaded sideways picture with rotateLocalPicture and wait under the callback lock for the held picture to change. I then check the data URL's size, which shows that a reloaded picture is still an ordinary, turnable entry.